Reminders are timed by counting timer ticks plus an "hh:mm" time-of-day string. If the machine sleeps past a reminder's due moment, the program cannot tell that the reminder is late. A shutdown or sleep reminder that fell due during sleep could then fire on wake-up and power the machine off with no warning. A late power action should only report that it came late and when it was due. The test platform needs a clock that moves forward as ticks pass and that a test can also jump ahead, to simulate sleep.

Today the recording platform answers `timeOfDay()` with a plain `now` string that starts at "12:00". Tests change it by hand, and it has nothing to do with ticks: `tick` just fires the due fake timers. So a reminder clock running on it only ever sees tick counts and a minute string. A machine that sleeps through a deadline looks exactly like one that didn't. The platform interface is taking on a set of clocks that reminders are timed by, with the desktop side backed by system clocks. The recording platform has to supply a fake set in place of `now`.

I want the fake clocks advanced inside `tick` by the tick's interval, before any timer fires. Then each tick lands one interval after the previous one, matching what a real timer would see. The other option is having tests set the time themselves, but then ticks and time could drift apart and every test would have to keep them in step. Keeping the clocks as a public member still lets a test move time ahead without ticking, which is how sleep gets simulated. Time moves once per tick, not once per timer, so several timers in the same tick see the same moment.

The header comment needs updating to say ticks advance the clocks, and `now` goes away. Tests that set `now`, like the time-of-day one, have to tick their way to the minute instead. A new test should open the shutdown sample, tick a while, jump the clocks past the half hour, tick once, and then check three things. The line reads as completed, no command ran, and one pop-up says the reminder came late, with the time it was due.